The code that decides where "#line" directives go reads FreeBASIC lines with its own small lexer, and that lexer misreads some lines. A `rem` statement is not treated as a comment, so a line like `rem _` counts as continued. A "_" that directly follows an operator, as in `print 1 +_ junk`, is not taken as a continuation, and text after a continuation is still lexed. Directives can then be put inside a continued statement, or left out where they belong. Line continuations, comments and strings should be read the way the compiler reads them, and the same way by every rule that has to skip strings and comments.

Today findDirectives carries a LexState across lines: the depth of nested /' ... '/ comments, whether it is inside a #macro block, and whether the previous line ended in a continuation. lineEnd finds the line feed and flags a line as plain when no comment is open and the line has no quote, slash or apostrophe. Plain lines only get updateContinuation. All other lines go through scanLine, which walks strings (with "" and the !"..." backslash escapes), ' comments and nested block comments, and then, unless the line ends inside a block comment, calls updateContinuation on the code part. A directive is only allowed when the previous line was not continued, no macro is open and no block comment is open.

The problem is in updateContinuation and in what scanLine counts as a comment. updateContinuation trims trailing blanks and asks whether the code ends in "_" that stands alone or follows a blank. That misses "+_", and it misses a "_" followed by junk, which the compiler ignores. After such a "_" the old scanner also keeps lexing, so a stray "/'" there opens a block comment that the compiler never sees. `rem` is not recognised at all, so `rem _` reads as a continued line and the next line loses its directive.

I could patch these cases into scanLine, but the same lexing is needed by the rules for template uses and block structure. A second copy would drift apart from the first. So I am moving the lexing into one CodeLexer that all of them share. Its continuation rule is a "_" with no name character on either side. It treats `rem` at the start of a statement (the start of the line or after a colon) as a comment to the end of the line. It blanks out whatever follows a continuation. It keeps the fast path: isPlain does a few memchr searches and only then looks for `rem` and "_". findDirectives keeps only the macro flag itself. scanDirective now takes a bool& inMacro. The line feed search moves inline, because plainness is now the lexer's business.

The order of the checks must not change. `allowed` is computed before the current line is passed to the lexer, so isContinued and endsInComment still describe the line before, just as state.continued and state.commentDepth did. The old wasInComment becomes startedInComment, read after next(). That only works because the lexer keeps the depth from before the line apart from the depth after it. findDirectives ignores the masked view that next() returns. On non-plain lines that costs a buffer copy, which I accept.

The local isBlank goes away, so isBlank has to be available from characters.h, and codelexer.cpp needs it and isNameChar from there too. That still needs a look. The template-use and block-structure rules should probably move to the lexer as well, which is the point of sharing it. Each of them needs checking for its own old handling of strings and comments.

Tests should pin the lexer line by line. They should cover nested and multi-line block comments, a quote inside a comment, comment marks inside strings, doubled quotes and !-escapes, and `rem` only at the start of a statement (`remark` and `rem2` are names). For continuations: "+_ junk /' ..." is continued and opens no comment, a "_" inside a name or a string is not a continuation, and neither are "' _" and "rem _". Another test should check that startedInComment reports a line that begins inside a comment. For findDirectives, a case with `rem _` would confirm that the next line gets its directive again.